The tests for the per-generation audio stream state say less than their length suggests. Each one builds its own thread plumbing from promises, futures and thread vectors. The throwing-body case sits in a test of its own. The level throttle is spread across data rows. Some checks only run in certain rows. Level freshness is not checked at all. I want this suite to be shorter and plainer while pinning down more behaviour: every refusal path in every row, the freshness window of a published level, and a body that throws still releasing its slot. That keeps the file easy to trust.

Today the refusal test runs five rows. The "foreignInstall" row is the only one that checks an install by a generation that never asked to be authorized. The second-install refusal is checked only `if (installs)`. So most rows never exercise those two refusals. I can drop the foreign row and, in every row, check that generation 3 is refused an install straight after `authorize(2)`. Generation 3 is never the accepted one, whether generation 1 is still accepted or generation 2 has just been accepted. Then I can check unconditionally that a second install for generation 2 is refused. Where generation 2 was refused in the first place, that holds anyway. Renaming the column to "before" makes it clear that each row describes what generation 1 left behind.

The small append lambdas repeat throughout, and some return a constant 1.0f, so they prove nothing about which call actually ran. A shared `append` that bumps the counter and returns its new value as a float lets `withResource` return something checkable. I can then compare 2.0f after the harmless `revoke(8)` instead of only verifying that a value came back. The final append count becomes 2. `FakeWriter::append` goes away with this. The separate `bodyThatThrowsStillLeaves` test fits at the end of the revocation test: authorize generation 9, install the same writer on `Channel::you`, throw from the body, and check that `removeAfterCallbacksDrain` returns. It would hang if the callback were still counted.

The thread helper currently holds a `std::function` stop, which it calls only if set, plus a vector of threads. The held-callback test layers a promise, a shared future and a once-guard on top of it. Simpler is one helper per thread that always runs its release function and then joins if the thread is still joinable. Plain atomics with a yield loop replace the promises, and `QTRY_VERIFY(entered)` waits for the callback to be inside. Both joined objects carry a release that sets `released`. That way a failed check before the explicit release still frees the held callback, so the removal can finish and both threads join. After the release I join the removal thread and compare `taken` with the writer. That already shows the removal completed, so the separate `removed` check after joining is not needed. The producer test uses the same helper, one per channel. Its loop reads `running` directly.

I need to watch the includes. `<future>` and `<vector>` stop being needed once the promises and thread vectors are gone. `<functional>` still has to reach this file somehow, since the helper keeps a `std::function`, and that needs a look when I drop the explicit include. `QList` for the throttle results probably comes in through Qt's headers.

The throttle rows can become one sequence of stamps at 0, 50, 99, 100, 199, 200, 1000 and 1050 ms. I expect true, false, false, true, false, true, true, false. This covers the refusal inside 0.1 s, exactly 0.1 s passing, and a late buffer resetting the window. `at()` only ever gets millisecond offsets, so its parameter can be `milliseconds`. The same test can now cover freshness. A level is not fresh before anything is stamped. After the stamp at 1000 ms it is still fresh at 1300 ms and no longer at 1301 ms, so the 0.3 s bound is inclusive.

The remaining checks stay as they are: no stamp without a writer, none for a non-accepted generation, and none for the empty slot. The comment above the test should state the whole rule, including the first level being published at once. The other test files are being trimmed in the same spirit, so this file should end up similarly compact.